On Linux, a USB device's manufacturer, product or serial string is reported as missing whenever sysfs has no attribute for it. The device descriptor may still name such a string. The kernel creates no attribute when the string is empty or when it failed to read it. In those cases the names should come from the device itself. This must only happen when the live system tree is being walked, never for a copied sysfs tree.

Today the tree walker builds every root hub and child through UsbSysfsDeviceLinux::Read with only the SysfsReader. The strings therefore come only from the manufacturer, product and serial attribute files. The device object will gain an optional string reader that fills the gaps, so the walker has to decide whether to hand one over. I create the reader in the constructor only when m_sysfs.Root() equals SysfsReader::DefaultRoot(). A tree rooted elsewhere is a copy, probably a test fixture or a captured snapshot. Its bus and device numbers either point at nothing on this machine or at an unrelated device, so asking /dev would give wrong strings. I keep the reader in a shared_ptr to const so the walker stays copyable, and I pass m_strings.get() to both Read calls, in Walk for root hubs and in WalkHub for children. When the pointer is null, Read behaves exactly as it does now.

The fallback itself lives in the device code. It queries only when the descriptor came from the binary file, both bus and device numbers are known, and an index is nonzero while its text is absent. Tests should check that a walker over a non-default root never queries and keeps missing strings missing, and that the default root constructs a reader. An empty string returned by the device should stay distinct from an absent one.